The test that reads back every problem line of a real run is harder to read than it needs to be and fails badly when something is missing. Its helper for finding the locations of a problem group throws a logic_error when no group with the given name exists. That aborts the test with an exception instead of reporting a normal mismatch. Related checks are also split across many separate expectations. I want the test to report a missing group as an ordinary failure that shows the actual output. I also want related values compared together, while still checking exactly the same contents.

Right now the test pulls the reasons of the fifth parsed line and asserts that the first reason has two persons and the second has none. It then checks five values one by one: the first person's details text, the ausDerZeile flags of both persons (true for the first, false for the second), and the reason texts of lines 1 and 3. After that, a local lambda loops over u.gruppen and returns the fundstellen of the group whose art matches. If nothing matches, it throws std::logic_error. The two ProblemCsv outputs, one for "Vereinsabkürzung fehlt" and one for "Stammverein nicht gefunden!", are each compared against their own expected string.

The throw is the real problem. If the parser stops producing a group, or renames one, the test ends with an unexpected exception. The output then says nothing about what ProblemCsv would have produced. I'll have the lambda use std::ranges::find with a projection on Gruppe::art and return an empty std::vector<Fundstelle> when nothing is found. Then the failure is an ordinary string mismatch. I could catch the exception in the test or turn it into ADD_FAILURE, but that adds ceremony. An empty list falls through to the CSV comparison, and the diff shows what is missing. The projection form also replaces the hand-written loop, so I need to include <algorithm>.

For the scalar checks I'll build one std::tuple from the actual values and compare it with one expected tuple. GoogleTest prints both tuples on failure, so every field shows up at once. Comparing std::string with a string literal inside a tuple works through element-wise ==. The access to personen[1] is still guarded by the ASSERT_EQ on the pair of sizes before it, so that order must stay. Likewise I'll concatenate the two ProblemCsv results and compare them against one combined expectation. Since each call emits its own BOM and header, the expected text contains the header line twice. That is intended, because it reflects two separate exports.

One edge case: with an empty fundstellen vector, ProblemCsv probably still emits the BOM and header. A missing group therefore shows up as missing data rows, not as an empty string. The test catches that either way, because the full text is compared. Quoting, the doubled quotes around Hubertus, the tab and umlaut inside the export line, and the leading apostrophe before "=1" all stay in the expected strings exactly as they are.

No production code needs to change for this. The test should still pin down the same facts: the two persons and who came from the line, both "bereits eingetragen" texts, and the exact CSV bytes for both groups. It should now report a missing group as a readable mismatch instead of an exception.